When a scan empties the machine table, UpdateTree removes each stale machine node one at a time, along with any ancestors it leaves empty. That is slow for large batches. A replaced node also should land at its sorted place, so incremental updates match what a full rebuild produces.

Today UpdateTree takes the batch of ids a loader posts. For each record it replaces the machine node with a new one placed as a rebuild would place it, with the filter applied, or it removes the node and any ancestor left empty once the record is gone. Placing "like a rebuild would" does not clearly promise sorted order among siblings, so I want to make that explicit. Per-node removal with ancestor pruning is fine for a handful of ids. When a scan wipes the table and most machine nodes lose their records at once, though, the walking and unlinking costs more than calling BuildTree from scratch.

So when many nodes in the batch have lost their records, UpdateTree should simply call BuildTree, which yields the same tree. That is better than trying to speed up the per-node path. The threshold is an implementation detail, and it still needs a look at how "many" is counted, probably relative to the tree's machine node count.

Tests should pin down three things: that an emptied table gives the same tree through both paths, that a small batch still updates incrementally, and that replaced nodes end up in sorted position. I also need to check how callers holding node references cope with a full rebuild.